The WinKeyer host calls live in the CW keyer's header behind a pluggable link interface. Tests fake them with recorder objects instead of a real keyer, and code practice has to fall back when the serial layer is missing. The WinKeyer calls should belong to the WinKeyer module itself, so that callers and tests exercise the real serial path.

Today the CW header declares an abstract WinKeyerLink, along with setWinKeyerLink and the wk_getstatus, wk_clearbuf, wk_backspace, wk_sendtext and wk_wpm functions. The CW source holds a file-local winKeyer pointer. With no link set, each call either returns 0 or does nothing. Tests plug in fakes that count clears and backspaces or record speeds. That means they never check what bytes actually go to a keyer. The code practice test even needs a __has_include switch between a terminal-backed FakeWinKeyer and a recorder.

I am taking the declarations and definitions out of the CW keyer code. The calls should come from the platform WinKeyer header, which the CW source will now include. I am dropping the link abstraction rather than keeping it as a second path, because two paths would let tests pass while the serial one breaks.

Every test that used setWinKeyerLink has to change. Each will open a FakeWinKeyer through openFakeKeyer and assert on the bytes received. For the speed test that is 0219 020a 08. The clear command is 0A and backspace is 08. A status byte of C4 makes wk_getstatus report 4. Where a test expects nothing to be sent, a trailing marker call such as wk_backspace or wk_wpm shows that no earlier byte went out ahead of it.

Separately, ReadCWSettings now caps how much of cw.txt it reads, using kMaxSettingsFileBytes.